Across the code base, several files each keep their own hand-written helper for turning a floating value into an int with truncation toward zero, NaN giving 0 and out-of-range values stopping at the nearest limit. In the puzzle layout this is a local `saturate`. These copies should all behave alike and come from one place, so that a fix or a change in bounds reaches every caller together.

In the puzzle code, `saturate(float)` returns 0 for NaN. It truncates the value as a double, clamps it to `std::numeric_limits<int>` min and max, and otherwise casts. `Puzzle::lay_out` uses it to turn a random point in the zone box into a piece position. The other helpers follow the same idea but differ in detail. Some compare in float and some in double. The 64-bit one clamps at 9.0e18. `to_fixed` sends NaN to INT32_MIN rather than 0. Each copy is its own place for an off-by-one at the boundary.

I am adding one template, `tovre::math::saturating_int<T>`, in `tovre/math/float_to_int.h`, and replacing the copies with it. Here that means dropping `saturate` and calling `saturating_int<int>` on `at.x` and `at.y`. I am not keeping a thin local wrapper because there is only one call site. The template has to handle float and double inputs and int, int32_t and int64_t targets. A conversion exactly at a limit must not overflow, which matters most for 2147483648.0f and the int64 edge. Tests should cover NaN giving 0, ±infinity, values just inside and at each limit, and negative fractions truncating toward zero. They should also confirm that the new header's NaN result fits callers like `to_fixed`, which probably never pass NaN.